The picture library can only be driven through whole-file calls. Adding or replacing a picture reads, checks and decodes the file inside the library call, and showing a stored picture needs the library too. A large picture therefore has to be decoded on the user-interface thread, and the window freezes while that happens. There is also no way to stretch a picture to a chosen size within the limits the resize window offers. The library window from the Tools menu needs both of these. It should stay responsive with large pictures and refuse stretch sizes outside that window's range with a clear message.

Today `PictureLibrary::add` takes a path and does all the work in one call. It takes the base name and extension, runs `checkKind`, reads the file up to `kMaxPictureFileBytes`, and decodes once only to refuse what could never be shown. Then it appends the row. `showPicture` looks the row up and decodes it in the same member function. `storeFile` repeats the check-and-decode before storing. None of this can be moved to a worker thread without touching the library's `RecordDb`, and that database belongs to the interface thread.

I'll split the library-free part out into free functions. `preparePicture` reads, checks and decodes a file into a plain struct that carries the name, extension, bytes and decoded image, so the interface can show the image without decoding it a second time. `previewOf` takes a `PictureRow` and holds the body of `showPicture`. `showPicture` then only does the lookup and the not-exist refusal. The path overload of `add` becomes a thin wrapper around the new overload. That overload still calls `checkKind` on the extension, because a struct can be built by hand. I'll also add a `replace` overload that takes a prepared picture, and a private `storeChecked` for bytes already known to decode. `storeFile` keeps its decode and then delegates to `storeChecked`. The replace refusals, such as the one for the system picture 0, must still apply on the prepared path.

For stretching, I could put the range check in the dialog. Putting it beside `resizeImage` keeps the limits in one place, next to the library constants. The limits are 8 to 1280 for width and 8 to 1024 for height, inclusive, and the text is "拉伸尺寸范围: 8 ~ 1280 x 8 ~ 1024 ！", built from those constants. Aspect ratio is not kept.

The tests need to pin down several things. Both corners are accepted, and one step past each edge is refused with that message. A solid image stays solid after stretching. A prepared picture can be added after its file is deleted, and the stored bytes equal the prepared ones. Replacing with a prepared picture changes the extension and bytes, and a prepared replace of picture 0 is still refused. Preparing a .png is refused with the kind message. The main window also needs the new tool-window commands, a Tools menu entry, and a close hook, so that the macro editor can veto closing.